The program empties its own work folders (pdftemp and zub08tmp) before every use, and we need proof that it never empties a folder that belongs to the user. Two cases must be covered. In the first, the settings name a work folder as the PDF folder, the billing-file folder or the audit folder. In the second, the PDF folder, the billing folder or any folder of the clerk's is bind-mounted at the work folder's name. In both cases the program should refuse with a plain message that names the folder and delete nothing. Otherwise the clerk's PDFs or billing files could vanish.

The `PastaTrabalho` constructor opens the work folder once, with `O_NOFOLLOW` and `O_DIRECTORY`. It runs its checks through that handle and then unlinks every regular file and link in it, keeping subfolders. Before that, `PontoDeMontagem` compares the folder's device and mount id with those of "..". It falls back to `fstat` when `statx` fails and also looks for the path in the mount table. `PastasProtegidasSo` lists the folders the program treats as protected: home, the billing folder `pastaSMH`, backup and the others. It adds the two work folders only when the folder being looked at is not itself a work folder. The risk I want pinned down is a work folder that is really user data. Emptying it would quietly delete PDFs or billing files.

I'll write one fixture test that covers both routes and checks the exact wording. That wording is what the clerk reads, and it tells them to move whatever is in that place aside.

The first half covers the settings. For each of `caminhoPDF`, `pastaSMH` and `caminhoAuditoria`, and each of `pastaPDFTemp` and `PastaTrabalhoDados()`, I point the setting at the work folder with `std::exchange`. I fill the folder with a PDF and a billing file and construct a `PastaTrabalho`. I expect an `Erro` numbered `RecusaExplicada` whose text says the folder is or shows a folder the program never empties. Then I check that both files are still there. The setting is restored and the folder removed, so the fixture's other tests are not affected.

The second half needs a real bind mount. Mounting inside the test process would need root and would affect the host. So I start the test binary again under `unshare` through `ExecutaMontado`, the helper the home-folder mount test already uses. That helper mounts the origin at the work folder's path. The child is a `DISABLED_` test, so normal runs never pick it up, and it skips unless `VariavelMontagem` is set. It builds the `PastaTrabalho` and prints one line starting with "RECUSADA|". The code after it is 1 for the explained refusal, 2 for any other `Erro`, and 0 if the folder was accepted. That makes a wrong outcome visible in the parent's output instead of only in an exit code.

There are three origins: the PDF folder, the billing folder, and an arbitrary folder called "meus". With that arbitrary folder, the refusal has to come from mount detection and not just from the protected list. The expected message for this case is the mount-point wording, not the settings wording.

For edge cases: if `unshare` is missing, or the child prints no marker because user-namespace mounts are not allowed, the test skips rather than fails. I also check that the origin's files are intact and that the child exits with 0. The PDF folder is created up front so that it exists to be mounted. The rest of the related changes, elsewhere in the project, are mostly reformatting, much of it of calls that now take the prepared folders. Those should need no extra work in this test.